The main window's form is 1104 by 801 pixels. That is taller than the usable area of a common laptop screen, such as 1366 by 768 with a task bar. On those screens the bottom row, which holds Clear All and Upload, falls below the screen edge, and the user cannot start an upload without moving the window.

When the window first appears, it should fit the screen's available area, frame included, and be centred. It should keep the form's size when the screen can hold it, never go below the window's minimum size, and never put its top-left corner off the available area, even when a task bar sits at the top or the screen has negative coordinates.

Today the dialog comes up at the size of its form, and the window system places it. The only screen fitting in the dialog class is FitToScreen for the file dialog, which caps that dialog's width at the screen's available width. Nothing checks the main window against the screen's height. On a screen whose available height is below 801, the bottom of the window, and with it btnBatchDelete and btnStartUpload, ends up off-screen.

I want the geometry worked out in a static function, FitWithin. It takes the form size, the minimum size, the frame margins and the available rectangle, so I can test it without a window system. It removes the frame from the available area and bounds the form to what is left. It then expands the result to the minimum and centres it. The centring offset is clamped at zero, so a window larger than the room starts at the room's top-left instead of going off it. Simply capping the maximum size, the way FitToScreen does for the file dialog, would not move the window, and it would also lock out a user who wants the window bigger later.

The fit should happen once, just before the window is first shown. I override setVisible and use a flag, mFittedToScreen, so later shows keep whatever size and position the user chose. To know the frame I call winId() first, so the native window exists and windowHandle() can report frameMargins() and its screen's available geometry. The minimum passed in is minimumSizeHint() expanded to minimumSize(), because either can be the binding one. The header still needs the new declarations and the flag, and I should check whether anything else already sets the window's geometry before it is shown.

Several edge cases matter. On a 1920 by 1080 screen the form fits untouched and is centred. With the task bar at the top, the available area starts at y 40, so the window must start below it. A second screen to the left has a negative x, and the arithmetic has to be relative to the available area's top-left. When the screen is narrower or lower than the minimum, the minimum wins. The frame then spills past the edge, but the top-left stays at the room's corner so the title bar stays reachable. That is why the containment check in the test only applies when the framed size fits.

The test screen is itself short, so one existing test breaks. After files are added it saves a screenshot, then expects 1104 by 801 and checks that columns fit. That test is about columns in the form's own size, so it should resize the window back to 1104 by 801 first rather than lose the check.

The tests should pin the pure function against a table of screens, with exact rectangles and the containment check. A live test should open the window on the short test screen and assert that the screen really is shorter than 801, so the test means something. It should then check that the frame fits the available height and starts at or below its top. Last, it should check that both bottom-row buttons are visible and lie vertically within the available area. Only height is checked for the buttons, because the test screen is also narrower than the minimum width.